If a user cancels a mail send while it is still being prepared, before the transfer itself starts, the cancel is lost and the message goes out anyway. A cancel made at any point during a send should stop it. Each later send should still begin uncancelled.

Right now SmtpTransport::Send clears cancelled_ partway through setting up the curl handle. It does this after the URL, TLS and certificate options are set, and just before the progress callback GiveUpWhenCancelled is hooked to that flag. So any cancel that sets cancelled_ between the start of Send and that reset is wiped out, and the transfer runs. Moving the reset earlier would only make that window smaller. The flag really needs to be cleared after a send ends, not before one begins.

My plan is to drop the reset in the middle of setup. Instead, at the top of Send, I'll make a small scope guard whose destructor sets cancelled_ back to false. That covers every exit: a normal return, the MailError thrown early for an empty URL, or a curl failure. One edge case remains. A cancel that arrives after a send has finished, while nothing is running, would still be cleared only at the end of the next send, so that next send would stop at once. That case probably needs a look. A test should set the cancel flag before calling Send and expect the send to be aborted. It should also check that a second send afterwards goes through normally, including after a send that threw.